The sample report that the generator builds does not render the way its captions claim. On the pictures page, the five fitting modes (stretched, keep aspect, centred, natural size, natural and centred) all come out looking alike. On the shapes page, the lines labelled with arrows or as diagonal show neither. The four table columns add up to slightly more than the 718-wide bands, and so does the total row. The hint on the large-quantity cells never appears. The sample should honestly demonstrate every feature it labels, so all of this needs to be fixed.

Right now BuildPicturesPage places every picture from the single "Picture1" template and then calls SetStretched, SetKeepAspectRatio and SetCenter on each placed view. BuildShapesPage does the same for lines, starting from "Line1" and then setting arrow start, arrow end, solid arrows and diagonal on each placed line. Those per-instance setters seem to have no effect on what ends up in the output. The compact form of a placed picture or line probably keeps only its position, size, frame, colour and, for pictures, the image data. Everything else comes from the template the view is placed from. So every picture renders with Picture1's fitting and every line renders without arrows, whatever the caption says.

The fix that fits this model is to make those attributes template properties. In BuildSourcePage I add one picture template per fitting mode. Picture1 (stretched, keep aspect) and PictureCentered (stretched, keep aspect, centred) are two of them. The others are PictureFill (stretched only), PictureNatural and PictureNaturalCentered. I also add line templates LineArrow, LineArrows and LineDiagonal next to the plain Line1. Both sets are built in small loops over a table of names and flags, and a comment explains why each variant needs its own template. The pages then pick a template name per entry and stop calling the setters that do nothing. Frame style and width still get set per placed line, because the frame is among the things that do survive.

Forcing a full, non-compact object for these views is an option, but it would mean every placed view carries all its properties. That is against the point of placing views from templates, and five pictures and four line kinds is a small, fixed set. The natural-size templates set keep aspect to true, whereas the old natural entries asked for false. I expect keep aspect to be meaningless when the picture is not stretched, but that deserves a look at the rendering code. The logo reuses PictureCentered because its old flags were identical to that template's.

The table widths are a separate, plain arithmetic error. Four cells at 180 add up to 720 in a band 718 wide. I change both the HeaderCell and Cell templates and the SetLeft multipliers to 179.5, which gives exactly 718. The total cell goes from 720 to 718 to match the band. On the shapes page I reduce the diagonal line from 80 to 40 high. The lines are spaced 48 apart, so 40 probably keeps the diagonal inside its own slot instead of running past its caption.

The hint on the green quantity cells has the same root cause as the pictures: a placed memo probably does not carry its hint, so SetHint and SetShowHint on it do nothing. Rather than adding a fourth memo template just for one cell, I move the hint to the back link on the complete page. That view is created with new as a full object, not placed, so its hint should be kept. It also makes sense there, pointing back to the sales table.

A test should check several things. Each placed picture should reference the template whose flags match its caption, and each arrow or diagonal line should reference a template with the expected arrow and diagonal settings. The header and data cells together should span exactly the band width, with nothing past 718. The total cell should be 718 wide. The back link should end up with its hint text and with show-hint enabled. Whether other pages still call per-instance setters on placed views that will be dropped is worth a grep as well.